The key handling in TextEditorWidget::HandleEditKey repeats one four-line pattern for every deletion key. Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord each check whether there is a selection, remove it if so, and otherwise remove a range around the caret. It is noisy and easy to let drift apart. I want one shared path for "delete selection, else this range" so the deletion keys behave alike. The same cleanup removes LineEdit's empty Widget wrapper subclass.

Today each of the four deletion branches in HandleEditKey has its own `if (HasSelection()) RemoveSelection(); else Remove(a, b);`. Only the fallback range differs: PrevWordStart(caret_) to caret_, caret_ to NextWordEnd(caret_), PrevChar(caret_) to caret_, or caret_ to NextChar(caret_). Nothing is broken, but if one branch changes and the others don't, the keys will start to disagree. I'll add a private member RemoveSelectionOr(from, to) beside RemoveSelection and declare it in the header with a short comment. Each branch then becomes a single call. The Backspace condition that excludes Control and Alt stays as it is, and so does the order of the else-if chain.

One subtlety: the fallback positions are now computed as arguments before the selection check, so PrevWordStart, NextWordEnd, PrevChar and NextChar run even when a selection exists. They are probably pure queries on the text, so that should be harmless, but I'll confirm they have no side effects. Separately, LineEdit's private nested Widget class adds nothing to TextEditorWidget. I'll construct TextEditorWidget directly and drop the forward declaration. The Editor() helper should probably still find the widget, but I'll check how it does the cast. Tests should show that each of the four keys deletes the selection when one exists and the expected range otherwise, including at the start and end of the text.